When inbox processing changes no jobs, it should leave no schedule file behind. Examples are an invalid mail document, or a dropped command file that cannot be read and is moved aside. Writing the schedule anyway touches files for nothing and can mislead anyone watching them. The inbox tests should pin this down.

The inbox tests already check the visible results of these cases. An invalid mail document is logged, deleted and recorded with "Invalid XML document - cannot find QuilvexMAILDoc". An unreadable a.xml is logged exactly once and left as a.xml.bad. Nothing checks whether Quilvex.XML gets written as a side effect. A mail job never touches the schedule, and a file that could not be read merges nothing. In both cases a save is wasted and probably hides a path that saves no matter what. I still need to check that the processing code saves only after something is actually merged.

A fresh ProgramFolderTest folder probably starts without Quilvex.XML, so asserting that the file does not exist after ProcessInboxFolders is enough. In the mail test, the message "a mail job changes no schedule" says why. In the unreadable-file test, "nothing merged, nothing saved" does. The startup test for private inboxes loads a schedule first, so there I remove the file before processing and then check that it does not come back.